In the launcher settings, the Browse and Select BIOS buttons next to a shortened folder or BIOS path are placed badly. When the path text fills its space, the button can drift off the right edge or leave a mismatched gap. The button should sit flush at the right edge, with a small gap after the text.

Each of these rows first shortens its path text with elide_left to a width `w`, clamped to at least 50, then calls RightAlign with the button width. RightAlign probably computes the remaining space minus the button width. When that comes out too small, it falls back to an offset of kPadX. Because the text was already shortened to leave roughly the button width plus a pad, the leftover is often small or negative. The forced kPadX then probably pushes the button past the right edge. The spacing after the text also does not match the pad the elision assumed.

I would rather not change RightAlign itself, because other callers probably depend on its current behaviour. Instead I'll add a sibling helper next to it. It puts the control on the same line with kPadY spacing after the text, then moves right only when the remaining space minus the width is positive. So the gap after the text is at least kPadY, and the button ends at the right edge whenever there is room.

When the window is so narrow that the 50 minimum applies, the button simply follows the text, and some overflow is accepted. I'll switch the HD pack and MSU-1 rows here and the two BIOS rows in the system panel. I still need to check that each row's `w` subtracts the button width plus kPadY. A test should check, at several window widths, that the button's right edge meets the content edge and that the gap after the text is never less than kPadY.